Several raster and brush source files each define their own private helper that clamps a 64-bit integer into the int32_t range, under different names. The clamp should live once in the shared numeric helper header, next to the existing saturating conversions, so every caller behaves identically.

Today the header holds saturating conversions such as TruncSat32 for floating inputs, but no integer-to-int32 clamp. So the scaler has ClampToInt32, the stroke manager has its own ClampToInt32, and the colour-slot code has SaturateToInt32, each wrapping std::clamp<int64_t> with INT32_MIN and INT32_MAX. They do the same thing, and keeping three copies in step is the problem. I'll add one inline function in the header, next to TruncSat32. It uses explicit comparisons against std::numeric_limits<int32_t> so the header needs no extra include. Callers reach it as detail::SaturateToInt32, so it probably sits in the header's detail namespace.

Each user then includes the header and drops its local copy. The colour-slot file also has its own little-endian load and store helpers, and those are probably better moved to a shared byte-order header in the same pass. A test should pin the boundaries: INT32_MAX and INT32_MIN pass through unchanged, one past either bound saturates to that bound, and the int64_t extremes do the same.